When a network manager is destroyed while HTTP exchanges, downloads or installer fetches are still waiting on its replies, the waiting coroutines never resume. The replies go with the manager, and the awaits never notice. At shutdown this leaves coroutines hanging, or they finish inside the manager's destructor while their surroundings are half torn down. I want an exchange whose reply or manager disappears to end promptly with a cancellation error. I also want a manager's owner to be able to end all in-flight requests, and any later ones, before the manager goes, so callers finish cleanly.

Today sendHttpRequest checks that the QPointer to the manager is alive and then starts a transfer. It holds the reply in a unique_ptr with a DeleteLater deleter and awaits the QNetworkReply directly through QCoro's network-reply awaiter. The other call sites follow the same pattern: the download helper with its own DeleteLater struct, and LocalSetupService::downloadInstaller with a ReplyDeleter plus qCoro on finished. The header even says "The manager must outlive the call", which nothing enforces. Replies are children of the manager, so destroying the manager deletes them. QCoro's await only listens for finished, so the coroutine stays suspended forever. The unique_ptr also still holds the now dangling pointer and would call deleteLater on a freed object.

I'll fix both halves. First, a HeldReply type owns the reply through a QPointer and calls deleteLater only if the reply still exists. It exposes get() and operator-> so call sites barely change, and I'll put it in the shared header so the three users drop their private deleters. Second, awaitFinished returns at once if the reply is already finished. Otherwise it awaits finished through the project's awaitSignal helper, which the header contract says throws CancellationError when the sender is destroyed first. Being able to detect destruction is the reason to route through that helper rather than keep QCoro's awaiters. The same swap from qCoro to awaitSignal applies elsewhere, such as the sleep and ping-sharing paths and the held test client.

Detecting destruction alone still lets the coroutines resume inside the manager's destructor. So I'll add endRequests(manager), which an owner calls beforehand. It marks the manager with a dynamic property, and sendHttpRequest refuses to start on a marked manager by throwing CancellationError. That covers a coroutine resumed during teardown that tries another request. It then aborts and deletes each direct child reply. I collect them first as QPointers, because aborting emits finished and resumes coroutines synchronously. Those coroutines may release other replies, so each entry is rechecked before use, and delete of a null data() is harmless. The abort resumes the waiting exchange, which then hits its own checks. If deletion lands first, awaitFinished throws cancellation instead. The TransportError::fromReply call needs *reply.get(), since HeldReply has no dereference operator.

Edge cases: a reply that finishes before the await begins, which the isFinished shortcut covers. The stop callback still captures a QPointer and queues abort, so a reply deleted in the meantime is skipped. Download and downloadInstaller probably don't check the property, so they depend on owners calling endRequests only at the end. Owners of managers still need a look so they actually call endRequests before destruction.

Tests should pin down three things. Destroying the manager mid-request makes sendHttpRequest throw CancellationError. endRequests ends pending exchanges with CancellationError, and later calls on that manager throw without sending. A HeldReply whose reply was already deleted destructs without touching it. The held test client should also end as cancelled when its stop token fires.